The 4-octet network-order encoding for integer attributes is written out three times: inside packet::add_u32, in the dae-send tool's local u32 helper, and in a test helper. The copies could drift apart. One shared encoder in the radius library should serve all three.

Right now packet::add_u32 builds a char[4] holding value >> 24, >> 16, >> 8 and the value itself. It then passes that array through bytes_of to add. The send tool has its own u32 lambda-like helper that does the same shifts into a std::string, and the dynauth test has a u32_bytes of its own. Three copies of a big-endian conversion is where someone will eventually get the byte order wrong in one place only. The header already declares u32_value for decoding, so the natural fix is to pair it with an encoder.

I'll declare u32_bytes(uint32_t) next to u32_value and have it return a std::string. That matches what both callers already build as attribute values. add_u32 then just forwards to add. The tool replaces its u32 calls with radius::u32_bytes, and the test brings the shared one in with a using-declaration instead of defining its own. The existing dynauth tests that encode NAS-Port and Event-Timestamp should keep passing unchanged. A direct test that u32_bytes(0x01020304) gives octets 1,2,3,4 and that u32_value reverses it would pin the order.